When `kestrowctl set` turns down a value, the refusal should always be a usage error. The message should name the setting, say what was wrong and say what is accepted: the choices, the range, or when the setting is offered. The same write-checking should also serve non-CLI callers.

Right now RunSet gets an outcome from PlanWrite and passes `write.failure()` straight to Report, so the planner decides the CLI failure itself. I want the write planning in the settings layer, next to ValueFromText, the JSON conversions and the choice and range text. That layer should not know about CLI exit codes. So PlanWrite returns a plain Plan: an optional write plus a refusal string. RunSet tests the plan and reports `{Exit::Usage, plan.refusal}` on refusal, so a refused value is consistently a usage error. A transport failure still goes through WriteFailed. Refusals read "name: what; accepted", and can list choices, including the short-form hint, or say which boxes or inputs offer the row.

Planning probably reads current values from the status cache through a new const SettingByte overload instead of FindRead. FindRead then loses its callers and goes away, but I still need to check that nothing else uses it. Tests should pin down that an out-of-range number, an unknown choice and an unavailable setting each exit with Usage and the exact refusal text. A good value should still reach WriteSettingValue with `plan.write->setting` and `plan.write->value`.